The program's startup has several rough edges. If `--data-dir` is given an empty string, which usually means an unset shell variable, it quietly falls back to the default data folder. If the data directory cannot be created, for example because part of the path is a regular file, nothing reports it clearly at startup. In stdio mode, SIGINT or SIGTERM kills the process outright, so open shell tabs can outlive it and the launcher never gets its "end". In serve mode, a diagnostic printed to standard output could come before the page address, which scripts read from the first line. Each of these should fail clearly or shut down in order.

Today main treats an empty `data_dir` string the same as no flag at all and falls back to `default_data_dir()`. That is a surprise when someone writes `--data-dir "$DIR"` with DIR unset, so I need to track whether the flag was given. If it was given and is empty, I print a message and return `usage(2)`. After that I resolve the path and create it up front with `create_directories`, using the error_code overload so nothing throws. That call can succeed and still leave a path that is not a directory, so I check `is_directory` as well and report `not_a_directory` in that case. On any failure I print "cannot create the data directory" with the path and the message, then exit with 1. Catching this in main gives one clear line instead of some later failure deeper in the program.

For stdio mode the stream-based read cannot be interrupted by a signal. The host side is gaining an `input_fd` and a static `prepare_signals()`, which lets a self-pipe wake its poll loop. Main only has to set `input_fd = 0` and call `prepare_signals()` before the GUI runs. Serve mode already installs its own handlers. There I also route diagnostics to stderr, as stdio mode already does, so the first stdout line stays the address.

The tests should pin down several things. SIGTERM and SIGINT in stdio mode each produce the `{"event":"end"}` line and exit code 0. A shell started in a tab must be gone afterwards. A data dir nested under a regular file, or pointing at a file itself, must give a nonzero exit and the "cannot create" message, and this holds in both stdio and serve modes. An empty `--data-dir` should probably get a test too.